Bmad grid_field files are listed as a mesh form, but norvalex cannot yet read, check or write them. Users want to convert to and from Bmad like the other forms, for both RF and static maps, cylindrical or 3-D. Today's entry only claims cylindrical maps. Real Bmad files with comments, keys in any case and points left out should read cleanly, and a bad geometry should be refused with one clear line.

The form table has a bmad row that claims only CYLINDRICAL_MAPS and has no signature, read, check or write. I give that row the full set of functions and a holdings entry covering the rotationally_symmetric_rz plane and the xyz 3-D grid, both RF and static. It also needs the field option, since a static map must say which field it holds. A Bmad file can begin with a comment that names SF7, so sf7_signature has to exclude bmad_signature as it already excludes OPAL and SDDS. The lower_case helper moves out of this file to a shared place so the reader can use it too.

Tests need a fixture beyond a clean round trip, so the test support header declares bmad_grid_field_text. Its brace body has comments, upper-case keys, keys the mesh does not keep, such as master_parameter and curved_ref_frame, and a mixed E/B harmonic-2 map with pt(1,0) left out. The CLI tests should convert an RF map to and from .bmad and to standard output. They should also pin the one-line error for geometry "cartesian".